The battle code looks up vocabulary strings ("terms") with bare numbers such as Term(38), Term(2) and Term(101 + Index). Some files also keep their own local constants for the same IDs. Which message each number means is hard to tell, and mistakes are easy to make. Every term lookup in the battle scenes and windows should refer to the term by a meaningful shared name. Behaviour must stay exactly the same.

In this file, TLcfBattleScene::Start shows the battle-start message with Term(38) and the first-strike message with Term(2). TLcfPartyCommandWindow::DrawItem labels its three rows with Term(101 + Index). Other battle files do the same with numbers like 1, 3–10, 95, 102–106 and 129–130. A few of them declare private constants for the same IDs (HpTerm, SpTerm, LevelTerm, RowCommandTerm), and these repeat each other across files. I want one set of named term IDs, probably declared next to Term, so every call site reads as what it shows. The local constants then go away instead of multiplying.

Each name has to resolve to exactly the old number, or the wrong message appears on screen. In this file that means BattleStartWord is 38 and FirstStrikeWord is 2. FightCommandWord is 101, and DrawItem keeps its arithmetic, so the Auto and Escape rows still land on 102 and 103. That only works if the three command words stay consecutive, so I'll note that next to the declarations. A test can assert the named IDs against the old literals. It can also check that the start, first-strike and party-command texts come out unchanged.